The one-file converter control and the joiner control each keep their own copy of the destination-format setters, the per-format option getters, the tag accessors, and the worker-thread bookkeeping: starting, aborting, dropping stale queued progress, and joining on teardown. These copies can drift apart. When they do, the same destination choice (WAV, ACM, MP3, WMA, OGG, APE or anything else) could configure the two tools differently, or a conversion could end in a different way. The converter should take its destination options, tags and job lifecycle from the same place as the joiner, and behave exactly as it does today.

Today cAudioConverter stores destination settings inside m_request.settings and tags in m_tags. Each setter (SetWAVOptions, SetACMOptions and the rest) writes into those fields directly. StartConversion manages a std::thread by hand. It refuses to start while m_running is set, joins any previous worker, and bumps m_generation. It then posts progress and the final result back through QMetaObject::invokeMethod, checking the generation each time so that a stopped job's leftovers are dropped. jobFinished maps the outcome to Done, Aborted or Error. stopJob sets the abort flag, joins the worker and bumps the generation. The joiner needs exactly this machinery, so it probably carries a second copy.

I am pulling these pieces into shared parts. cAudioConverter will inherit converter::DestinationOptions and converter::TagFields, and it will own a ControlJob member m_job. StartConversion keeps building a ConversionRequest from m_request, then fills settings from encoderSettings() and tags from tags(). It hands m_job.start a body that runs runConversion with the job's abort flag and a post callback for Progress, and that returns a closure calling converter::raiseEnd. raiseEnd holds the outcome-to-signal switch in a single place. A false return from start still maps to -1, which keeps the old busy result. AbortConversion, DeInit and the destructor all go through m_job, and ReadTags stores its result via setTags.

I considered a single base class combining the job, the options and the tags, but the joiner's request is shaped differently, and a mixin for options and tags plus a job member composes more cleanly. ControlJob has to keep the old guarantees, and I still need to confirm in its code that it does. It must refuse a second start while one is running, join any finished thread before starting again, and drop queued progress and completion callbacks after stop(). This matters most for the destructor, because a posted lambda must not run on a destroyed object. The progress lambda captures post by reference, so post has to outlive runConversion inside the worker.

The header needs the new includes, the removed <thread> and <atomic> includes, the removed per-tag and per-option accessors, and the new base classes. jobFinished, stopJob and the members m_worker, m_running, m_abort and m_generation go away. A test should pin down that the converter and the joiner, given the same destination text, end up with identical destFormat and identical wav, mp3, wma, ogg, ACM and APE settings. The WAV and ACM getters should still report the expected values through the shared options part. Separate tests should cover abort and restart in the job itself.